Pressing the help key does not open the help page for the window the user is working in. Each window and dialog (main window, viewer, chord menu, chord list, properties, tuner, diagnostics, print, title prompt, options, palette, about, major scales) should bring up its own help topic. The help window should also keep its position between sessions, the way other windows do.

Right now the help object in AppState gets a help folder in MainWindow::Load(). No window names a topic, so nothing connects the help key to the window that has focus. I plan to tag each window with a numeric context ID in its constructor. The main window gets 110, and the other windows get their own numbers: viewer 120, chord menu 130, and so on up to about 230. Only the main window also needs to answer the help key and route it to state_.help. That handler probably resolves the ID from the active window and walks up through parents. I need to check that dialogs reach it when they run modally through state_.runModal. Storing one ID per widget is simpler than keeping a central map from window types to topics. It also means new windows only need a single call.

Placement should be saved in the same settings file as everything else. I'll call setPlacementFile(state_.settingsFile) next to setHelpFolder. The About window is a special case: help shown at that moment would sit over the greeting, so it closes help when it opens. I'll also fix the misaligned PrintWindow argument line. The tests should check that the help key in each window shows the expected topic. They should also check that opening About closes help.